The fuzz harness that reads diagram files declares its own prompter, which answers every message and cancels every dialog. The benchmarks already keep a near-identical silent prompter, so there are two copies to maintain and they can drift apart. Fuzzing, benchmarks and command-line runs should share one prompter that never asks a user anything.

Today the fuzz target defines QuietPrompter in an anonymous namespace. It returns Ok from every message, returns empty strings from the file-name pickers, and returns nullopt from text input, colour and font. The benchmarks include a SilentPrompter header from their own directory. According to its comment, that class answers every message with its first button and opens no dialog. The two classes do almost the same job. The one real difference is that QuietPrompter always says Ok, while SilentPrompter picks the first button, so a Yes/No question gets Yes. For a fuzz run that reads a file, that difference probably doesn't matter, but I should check that no reader path behaves differently when it gets Yes instead of Ok.

I'm moving SilentPrompter into common so that any non-interactive caller can include it as common/SilentPrompter.h. Its comment should say plainly what it does: messages get their first button (Ok, Yes), every dialog is cancelled, and it is meant for benchmarks, fuzzing and the command line. I considered keeping QuietPrompter local, but that just keeps the duplication. Once it's gone, the fuzz target no longer needs to include common/Prompter.h directly. Every benchmark include has to be updated to the new path. The fuzz build must still compile, and it needs a quick smoke run on a sample file to confirm DiaFile::read still runs to the end without blocking.